When a config value is written in the enhanced form, dates and Booleans still go through the general text path. This builds a QString for each and then escapes and re-encodes it as UTF-8, although their text is plain ASCII that XML escaping leaves unchanged. Integers and floats already skip that path. Dates and Booleans should do the same, to speed up writing large configs, while the output stays byte-for-byte identical.

Today ConfigValueUtf8 handles enhanced non-text values like this. Integer variant types are written with std::to_chars on RawInt. Single, double and currency go through TqzConversion::FloatToStr. Everything else, including varDate and varBoolean, falls back to AppendXMLTextUtf8 over TqzTypes::VarToStrExt. That costs a QString and an escape pass. I don't want to copy the date formatting into this file. Instead I'll split VarToStrExt: the ASCII cases (empty, null, integers, dates, Booleans) move into VarToStrExtAscii, which writes into a caller buffer of VarTextRoom bytes and returns -1 for any other type. VarToStrExt then wraps it, so both keep one formatting. DateToVariantText changes to write into a char buffer. Its out-of-range result stays empty text, so it returns 0, not -1. The integer branch moves too, so this file no longer needs charconv.

Tests should check that dates with and without a time part, dates outside years 1 to 9999, True and False, empty and null, and the int64 extremes all come out the same from VarToStrExt and from the config writer. One more check: the old Boolean text came from TqzConversion::BoolToStr, and the new code hard-codes "True" and "False". Before relying on that, I need to confirm that BoolToStr yields exactly those words.